Editing an equation while the scan is running leaves the statistics window on the old channel set. An edited equation that asks for the max or min of a different channel then reads stale or missing data. Edits made during a run should take effect correctly, and unchanged edits should cost nothing.

The scan cycle keeps a statistics window only for the channels the equations take statistics of, such as #max0 or #min0. That set is probably worked out once at start. So when SetEquation changes a slot's text mid-run, the cycle still reads a window that lacks the new channel. The scan cycle needs a cheap way to tell that some equation text changed. I'll give Panel a counter, EquationRevision, as a std::uint64_t. It moves only when SetEquation actually replaces a text with a different one, so the cycle can compare revisions and rebuild the window only then. Re-parsing every slot each cycle would work but is wasteful.

Setting an equation to its current text must not bump the revision. Two real edits on different slots, here 2 and 9, should advance it by exactly two. The panel test pins down both. The scan-cycle test edits #max0>0 to #max1>0 and then to #min0>4 during a run, and checks that the lamp follows each new channel.